Working out each employee's latest progression reads the whole EMP_PROS table forward, one window of rows after another. On a server connection, each window is fetched only after the previous one is used up, so the scan waits on every round trip. It should overlap the server's work with the caller's, and give exactly the same rows.

LatestProgressions opens EMP_PROS read-only on the EMP_CODE index. It walks it once in key order and keeps the last row per employee that is effective on or before yearEnd. The cursor pages through the table in windows, and today it asks for the next window only when the current one runs out. So the server sits idle while we work through rows, and we sit idle while it finds the next ones. The table is opening its read-only cursor support to ask for the next window while the caller works through the current one. Over a connection it sends the query and takes the result at the first Step. Elsewhere it changes nothing. Here I just switch that on with SetReadAhead(true) and note it in the comment. I'd rather not hand-roll prefetching in this function, since every forward read-only scan can benefit.

The rows and their order must not change, and the "last row in key order" logic depends on that. The cursor tests need to pin this down. A read-ahead read must match a plain read exactly, including when the last window is exactly full. It must also match when other statements run on the connection while a window is in flight, and when the cursor closes with one pending. The effect probably depends on running inside a read snapshot on the server, so whether this call site runs inside one still needs a look.